The GPS receive code depends directly on the TMC decoder and on the splitter's own view of the GPS state. It calls the decoder and starts the TMC receiver itself, and it hands the splitter only the raw sentence. Because of this, the GPS input cannot be built or tested without the TMC module, and the dependency runs the wrong way. The GPS layer should work without knowing about TMC or the splitter's internals. The application should connect these pieces at startup.

Right now takeTmcFrames calls tmc::TMC_Auswerten for each cut frame while the receive buffer stays below kTmcDecodeLimit. NMEA_INIT calls tmc::startTmcReceiver when a TMC receiver is present or setting 217 is on. NMEA_Auswertung calls splitter::SplitterOutput with just the sentence, so the splitter probably reaches back into GPS state to learn the sentence type, whether a second splitter port is configured, the VTG setting, and the pending TMC forward text. I want to invert both links. The GPS side will hold a small link record with optional decode and startReceiver callables. The window start code will fill that record with the TMC functions, and it will do so before RegEinlesen runs. The GPS code checks that each callable is set before calling it, so it still works when nothing is wired. For the splitter, I pass the values in directly: the sentence type, portSearch().splitterSecondPort < kNoPort, g.SplitterVtg, a pointer to rs.TmcForward, and a writer that goes to SplitterPort2 only if that port is open. I could instead move these pieces into a shared header, but that only hides the cycle.

The SplitterOutput signature changes, so its definition and any other callers need updating. installSettingsHooks also gains connectGpsToSettings. One ordering detail matters: the link must be assigned before NMEA_INIT can run. I should still check where NMEA_INIT is first reached. Tests should cover three things. With an empty link, frames are still forwarded into TmcForward and nothing crashes. With a stub decoder, each frame is decoded only while the buffer stays under the limit. The splitter should receive the correct second-port flag, and its writer should skip a closed port.